The CPU YUV-to-BGRA conversion paths do not yet have a test showing that they keep super-white and sub-black codes. Limited-range video often carries luma above 235 or below 16, and those excursions should go through the matrix unchanged on every path: direct, reduced, enlarged, and the two-step path through an intermediate frame, into both 8-bit and 16-bit BGRA. Clamping luma to the nominal range before applying the matrix shifts hue and brightness in a visible way, so every path should agree with the un-clamped result, and a test should hold them to it.

The existing ConvertCpu tests cover scaled paths against convert-then-resize on smooth pictures, and the widening of 16-bit output. None of them feeds codes outside the nominal limited range. If any path clamps luma to 16..235 before the matrix, the output colour drifts. With BT.601 limited, Y 250, Cb 122, Cr 100 should give B 255, G 255, R 228, while a luma clamp to 235 gives 243, 255, 210. Y 4, Cb 200, Cr 60 should give 131, 13, 0, not 145, 27, 0. So I want each path checked against the matrix applied to the codes exactly as they are. Any path that fails needs fixing in its own conversion code, and I still have to check each of them.

The test fills a 16x8 frame of YV12, NV12 or YUVA420 with one flat colour, so resampling can't blur it. That way the reduced and enlarged outputs must equal the direct value. It uses Convert with ReprFor(2) and kSpace. The direct and resizing cases use sizes 16x8, 8x4 and 32x16 at qualities 0, 1 and 2, with the mid frame's data pointer set to null. The two-step cases use a BGRA32 mid frame at quality 3, at 8x4 and 32x16. The outputs are BGRA32 and BGRA64, with alpha expected at full.

The tolerance is 1 code, or 257 for 16-bit. The 16-bit expectation is the 8-bit value times 257, which keeps the check simple. The second colour's R sits at 0 after clamping the final RGB. That is the legitimate output clamp, not a luma clamp, so it still tests the G and B shift. A failure message names the luma, the formats, the size, the quality and where the worst pixel is.